UTF-8 character counting and cutting are copied across the code. The format helpers and the query builder each define their own Utf8Length. The page entry header and the navigator each have their own CutToCharacters. The navigator also builds and parses the "marker,database,server" context text by hand. These copies should share one implementation so they cannot drift apart.

The format helper header declares Utf8Length, and its source defines it by counting bytes that are not continuation bytes. The query builder's source has a second Utf8Length with the same byte test written inline. The page entry header declares CutToCharacters, PageContext, ContextText and ParseContext. The navigator has a private CutToCharacters that goes through Utf8ToWide. That copy counts UTF-16 units, not code points as the header version promises, so titles with non-BMP characters are cut differently. The navigator also joins and splits the context string itself.

My plan is to move the UTF-8 helpers into text/utf8_text.h and the context type into navigator/page_context.h. The format helper header will drop its Utf8Length declaration and include the new header instead. Utf8Slice stays in the format helpers, because it has its own CharStart logic. Every caller now includes the shared header. The navigator will use Utf8Prefix for history captions. SwitchToContext will use ParseContext; it must still change the server only when the parsed address is non-empty and differs from the current one. Tests should pin down stray continuation bytes counting with their lead character, a negative count keeping the whole text, a cut never splitting a character, and a server address containing commas surviving ParseContext.